The MIDI dialog window that shows progress while a keyboard operation runs cannot be stopped by the user. It has no close box and no way to cancel, so a long or unwanted transfer has to run to its end. I want the user to be able to ask a running transfer to stop, by a button on the dialog and by pressing Esc. The transfer should stop cleanly at its next block, and the window should stay up until the transfer has actually ended. A cancel made for one transfer must not stop the next one.

Today MidiDialogWindow is a fixed 262 by 71 dialog holding only a progress bar. Its window flags leave out the close box on purpose, because an operation is meant to end by itself. It shows without modality, and hide simply hides it. The operation runs inside one call, and show repaints at once. Nothing lets the user interrupt. Worse, QDialog's default reject() hides the dialog on Esc, so Esc can take the window away under a running transfer without stopping anything.

I will add a Cancel button below the bar and grow the fixed height to 101. The window will record the request in a flag that the view interface exposes as cancelRequested(), so the transfer code can poll it between blocks. MidiDialogView has to gain that method, and the code that drives the transfer needs checking to make sure it actually polls at block boundaries. I prefer a polled flag over closing or tearing down the dialog. The transfer runs synchronously, so it can only stop where it chooses, and a flag lets it end cleanly. Overriding reject() to raise the same request turns Esc into cancel instead of hide, and the window stays visible. The button disables itself after one press so repeated clicks mean nothing more. I also set autoDefault off, which probably keeps Enter from firing it.

The flag must be cleared, and the button enabled again, in show(). Otherwise a cancel left over from one transfer would stop the next. A test should check the new size, then show the window and confirm nothing is requested. Clicking the button should set the request, disable the button and leave the window visible. A hide followed by show should reset both. An Esc key event should set the request while the window stays visible.